When the output engine manager is torn down while a frame-sharing delivery is still in flight, the slice output sink can outlive the manager, and its final release may land on the sink's own queue. We need to be sure the sink is actually freed after the manager goes away, and that its teardown finishes cleanly on the main thread.

The test SliceBoundToFrameSharingIsPublishedToItsReaders builds the OutputEngineManager on the stack, routes a slice to the Syphon-bound output, ticks once and checks that exactly one frame is published and the renderer ran once. The manager is only destroyed when the test scope ends, so nothing checks what happens to the Syphon sink afterwards. A delivery that is still running holds a reference to the sink, which means the last reference can be dropped on the sink's own queue rather than wherever the manager is destroyed. That cleanup then needs the main thread's next turn to finish. If the sink leaks, or its destruction depends on a main-thread turn that never comes, no current test would notice.

I'll put the manager in a std::unique_ptr so the test can destroy it at a point it controls. Before the reset, I take a weak_ptr from manager->syphonSink().weak_from_this(). This probably relies on SliceOutputSink deriving from enable_shared_from_this, which I still need to confirm. After the reset, the test waits until the weak_ptr has expired, which proves the sink really goes away. It then pumps events so any work posted to the main thread runs inside the test instead of leaking into the next one. The new code needs the <memory> include.